Programs whose file names contain non-ASCII characters are not recognised by their process name when they are watched. The system keeps only the first 15 bytes of a process name, and may cut inside a character. The watched name should be trimmed the same way, so such programs match reliably.

Today `AppWatch::arm` builds `shortName_` by taking `FileNamePart(tag_)`, keeping its first 15 QString characters, upper-casing it and converting it to UTF-8. The system cuts the process name at 15 bytes instead, with no regard for character boundaries. For an ASCII name the two agree. For a name like "Überwachungsprogramm" the two-byte Ü means 15 characters come to 16 bytes. The stored short name is then one byte longer than any process name the system reports, so the program never matches by name. For names made of multi-byte letters, the system's cut can even leave a lone lead byte at the end.

I will convert to UTF-8 first and cut the bytes to a named constant of 15. That reproduces the system's cut exactly, including a truncated trailing byte. The extra `toUpper()` can go, because `tag_` is already upper-cased when it is assigned. Cutting by characters while counting bytes would look tidier, but it would never produce the broken trailing byte the system actually stores.

The header comments on `matches` and `shortName_` should now say 15 bytes. I still need to check how `matches` compares case when the name ends in a partial character. Tests should pin down three things. An Ü name cut at 15 bytes matches. A name of repeated "ä" ending in a bare 0xC3 byte matches. A 16-byte name does not match.